A GET can come back marked as finished without any error even though the connection closed before the whole body arrived. This happens when the response head announced a Content-Length and fewer bytes came. Today the program takes such a cut-off body as a good answer, for example as an update file. It should treat it as broken, just as it does when the network layer reports the break itself. That applies whatever the status, including a not-found page. A body that brings everything it announced, or that announced no length, should still count as the answer. A test must show this without depending on a real server misbehaving on cue.

Right now `webGet` builds its own `QNetworkAccessManager` on the stack for each request and believes the reply's own report. If the reply finishes without an error, the body it collected is taken as the answer, and `fetchWebData` hands it on. The network layer may finish a reply cleanly even when the connection closed before the announced body was complete. When that happens, nothing in the code compares the bytes received with the Content-Length the head gave. A truncated update file would then pass as a good one. The layer only helps when it names the cut itself.

The fix belongs in `webGet`. When a reply finishes without a layer error, it should check whether the head announced a length and whether fewer body bytes than that arrived. If so, the body is cut off. I want the failure to read like the ones the layer reports for a closed connection, so the log stays uniform. It will use the "socket:" prefix with the number of `QNetworkReply::RemoteHostClosedError`, then "connection closed after N of M body bytes", then the address in parentheses. The response stays incomplete with an empty body, and `fetchWebData` logs it once, prefixed "fetchWebData ", and returns nothing. The byte count has to be of bytes as they came off the wire, before any decoding, because the announced length describes those bytes. I still need to check where the reading code counts them.

The check must not depend on the status. A 404 arrives with the layer's `ContentNotFoundError`, which the code already accepts as an answer rather than a transport failure. A half-sent 404 body is just as cut off as a half-sent 200. A 404 whose body matches its announced length stays a complete answer with status 404. When no length is announced there is nothing to compare against, so whatever arrived is the body. The bounds need care: zero of 1000 bytes and 999 of 1000 are both cut off, while exactly 1000 is whole.

Testing this against the local `QTcpServer` setup is not reliable, because the real layer may well name the cut itself and never reach the new path. So the test needs replies that no server produces. I will let tests swap the client that each GET makes, through a maker function held in a static override. An empty maker restores the plain `QNetworkAccessManager`. `webGet` then holds the client as a `unique_ptr`, so it still lives and dies with the request, as the existing comment requires. This keeps `webGet`'s signature and every caller untouched. Passing a client in as a parameter would spread a test concern through production calls.

On the test side, a `QNetworkAccessManager` subclass overrides `createRequest` to return a scripted `QNetworkReply`. That reply sets the status attribute and, optionally, the Content-Length header, and sets the not-found error for 404. It hands over the head, the body and the finish each on its own event-loop turn, the way the real layer does. It must be sequential and unbuffered and serve `readData` and `bytesAvailable` from its buffer. `abort` should set `OperationCanceledError` and finish exactly once, because the limit timers may abort it. A small RAII holder installs the maker and resets it on destruction, so one case cannot leak into the next.

The test should pin down a table of cases:
- half of 1000 bytes with status 200
- 999 of 1000 bytes
- half of a 404 page
- nothing at all
- all 1000 bytes
- a whole 404 page
- an unannounced length

For each case it should check `complete` and what `fetchWebData` returns. For complete cases it should also check the exact body and status and that nothing was logged. For cut-off cases it should check an empty body, the exact failure text, and a single log line.